Every command that reads or changes the project folder takes the folder's lock and then reads the index on its own, each in its own way. Opening, reloading, creating and deleting should all go through one shared way of opening a locked project folder in a known code page, so they stay consistent.

Today ListDeleteExecute calls LockProject(TLockMode::Exclusive), then ReloadIfChanged() with no arguments, and builds a TProjectCommit from the lock. ReloadIfChanged loads the patch list by itself using FProjectCodePage. OpenFolder and FileNewExecute each call LoadPatchList separately. The lock and the reading of entries are separate steps. Nothing ties the read to the lock that is held, and the code page is passed around by hand. I want one session object that holds the lock and the code page and can read the entries. Then LockProject becomes OpenSession(mode, codePage), and ReloadIfChanged takes the session and reads through it.

In this handler the delete logic stays as it is. It opens the session with FProjectCodePage, hands it to ReloadIfChanged, and builds the commit from session->Lock(). The header declarations and the other callers (FileNew, OpenFolder, IndexChanged, ListRefresh) have to change in step. A test should check two things. A delete after another program has saved the project first reloads and then still removes the chosen keys. And giving up on a busy folder leaves the project unchanged.